The XDND drop helper in the test code crams several event-logging branches into dense one-line statements, and the SelectionRequest logging line is long and hard to scan. Reformat it so each case reads clearly, keeping the recorded trace and the test behaviour exactly as they are.

In DropWithXdnd, the event loop calls XNextEvent, then appends to `seen` in an if/else-if chain. The ClientMessage case records the message type's atom name. The SelectionRequest case is a long single line that records the requested target. The next statement checks for the status message to set `accepted` and `why`. Nothing is wrong with the behaviour; the line is just too wide to scan beside its neighbours, and the other test helpers are getting the same kind of line-splitting.

I'm turning the SelectionRequest branch into its own braced `if`. Dropping the `else` is harmless because an event's type can't be both ClientMessage and SelectionRequest, so at most one branch appends, in the same order as before. The braces give the long append its own line. No test change is needed. The existing drop tests should still pass, and the `seen` trace they report on failure should read word for word as it does now.